Messages from other people in a group chat room are not yet checked against our table of hostile message lines: markup, scripts, remote images, links and odd whitespace. If such a line from another occupant ever turned into a page element, ran script, fetched something or moved the transcript page, nobody would notice. A live test should have another occupant send every row of that table into a room. It should then confirm that each row appears only as the expected text, with no fetch, navigation or opened link, and no page error.

This file already drives live group-window scenarios against a Prosody server, using Python room peers that join the rooms they are invited to. It checks window lifecycle and message delivery, but nothing here feeds untrusted content through the room transcript. The hostile row table, with its loopback stub and URL sink, gives me rows whose rendered text I can predict from `row.shown(port)`, where the input is `row.text(port)`. Room messages reach the transcript by their own path, with nicknames and occupant lists, so I want that path covered end to end and not only assumed from other chat tests.

Setup: I start a `LoopbackStub` and assert it is listening, so any fetch a row tries to make would be counted in `visits`. A `UrlSink` records any link the application tries to open. I call `setPublicJids(true)`, start carol as a `RoomOccupant`, sign in, and have carol join `tableroom@` on the MUC domain. Her join can fail to show up, so I try up to three times and wait 8000 ms each time for her presence event. Then I open the room dialog, wait for the controller, pull the `ChatBrowserWebView` out of the dialog's message widget, wait until it is ready, and wait until the member list has exactly one row, so carol is counted before she speaks.

The awkward part is the wire. The room peer sends words joined by a single blank, and XML cannot carry most C0 control characters. I could run the raw rows and let some fail, but that tests the peer, not our rendering. Instead a small `wire` function strips characters in the ranges 0x00–0x08, 0x0b, 0x0c and 0x0e–0x1f, splits on whitespace and joins with one space. I apply it both to what carol sends and to the expected shown text, so both sides go through the same change. Each line gets a `hostile-N` prefix. That keeps an empty row from vanishing and makes order mismatches easy to read.

To compare, I collect `.text` elements from the view and run each through `textOf(...).simplified()`. I wait up to 30000 ms until the count matches the expected count, and print the counts if it does not. After that I call `settle` so late rendering or deferred work has finished before the final checks. The expected list is also simplified, so whitespace differences in how the page lays out text do not cause false failures.

Beyond text equality, the test must pin down several things. There must be no `canary`, `script`, `svg` or `iframe` element, and no body `img` whose source is not `qrc:` or `avatar:`. The page URL must still equal `ChatBrowserWebView::shellAddress()`, and the title must not be "owned". `pageErrorCount()` must be zero, the stub must have had no visits, and the sink must have opened nothing. Those cover element creation, script execution, navigation and fetches.

Supporting changes are small. The file needs the web view header, the hostile table header and `QRegularExpression`. Anything the table and stub helpers need beyond what they already expose, such as `inspect`, `elements` and `textOf`, still needs a check in the shared test support.